When a font face cannot be loaded, making a greeting does not tell anyone. Rendering still runs to the end, the picture is marked finished, and neither the "novo" command in the window nor any other caller learns why. I want the greeting to stop at the first text whose face is missing and stay unfinished. The failure should be reported as a font-missing failure so the window can show the user why nothing was drawn.

Right now renderGreeting, finishGreeting and the two-argument newGreeting all return void. finishGreeting calls renderGreeting and then sets s.pictureFinished = true no matter what happened. In the other files, composePicture (through its rounds) and drawGreetingText are becoming able to report a font-missing failure as a Result, so this file must carry that upward. renderGreeting should return the failure from composePicture before drawing the text, and otherwise return whatever drawGreetingText returns. finishGreeting should hand back that failure and set pictureFinished only on success. newGreeting(s, names) should return finishGreeting's result. I return a Result instead of throwing because loadFonts already reports through Result. Also, the window's catch blocks are meant for abandonment and unexpected errors, while a missing face is an ordinary outcome it should show in a message.

The one-argument newGreeting keeps its bool, which means "cancelled or not". Its callers are documented to load the fonts first, so I only assert that the render succeeded. I also extend makeGreeting's assert message to mention the fonts. Any other callers of finishGreeting or newGreeting probably need a look. Tests should pin down that composePicture stops at the first mark with a missing face (n stays 1) and leaves resultCanvas untouched. Probably they should also check that pictureFinished stays false.